Updating a clock (time) card from the update-timecard screen writes the card with nothing recorded. If the write is cut off partway, no trace is left of which card was being rewritten or what it may now hold. A rewrite that fails midway should leave an open issue-journal entry naming the card.

Right now Tform_update_timecard::B_updateClick calls CardReading::UpdateClockCard with only m_console.cards() and the new time, built with WallClock::at from T_new_date and T_new_time. So the update has no way to reach the data module. Its header comment says it re-reads the card, writes the new time and the weekday end, and records nothing. The other card operations are moving toward a single rule: success with the card and records agreeing, or failure with both unchanged, or an open journal entry that names the card. A clock update is a rewrite, so it needs the journal too. It still writes no issue record. The journal only covers the card while the write is under way.

I am giving UpdateClockCard a TDataM& argument. On this screen I pass DataM() and include datastore/TDataM.h. I keep the failure path as it is: on a nonzero except the status bar shows "时钟修改失败" and the timer stays stopped, so the operator can press the button again. Every other caller has to pass DataM() as well; the staff-card test already does. The fault tests should disturb each frame of a ClockUpdate and check that each outcome meets one of the three cases.